The test IRC server (ngircd) used by the chat window tests listens only on a plain port. We need it to also offer a TLS port with a given certificate and key, so that the chat client's encrypted connections can be tested against a real server and not only plain ones.

Right now StartOnce picks one free port and writes an ngircd config that has only the plain listener. It fails with "no folder or port for ngircd" when the temp dir is invalid or the port is 0. I want a second, optional TLS listener that is active only when a certificate and key have been supplied before Start. The header gets EnableTls and TlsPort accessors, and StartOnce builds on that. When m_certFile is non-empty, I pick another free port. FreePort can hand back the same number again, so I try up to five times while the result is 0 or equal to m_port. If the TLS port is still 0, I fail with the same error as before. Then I append an [SSL] section with CertFile, KeyFile and Ports.

I reset m_tlsPort to 0 at the top of StartOnce so that retries inside Start begin clean. Without TLS the config and behaviour stay unchanged. Reading the config lets ngircd report a bad cert path itself, so I won't check the files here. A test should enable TLS with a generated cert and key. It should check that TlsPort differs from Port and that a TLS client can register on it, and that the plain port keeps working.